When I answer an unknown SSH host key with "trust once", only that one connection benefits. The other connections the queue opens to the same server stop and ask me the same question again, sometimes many times in a row. Within a single run, a key I have trusted for a host and port should be accepted without another prompt. It should still not be written to known_hosts, and a different key should still be asked about.

Right now `check_host_key` does nothing for the unknown and not-found cases except fall through to `options_.host_keys->judge(question)`. A "remember" verdict writes to known_hosts, so later connections find the key there. A trust-once verdict leaves nothing behind, so the next session asks again. Writing the key to known_hosts would go against what the user chose. Keeping it in the session's own `options_` would not reach the other sessions of the queue. What I need is a process-wide set, local to this source file and guarded by a mutex, because the queue probably runs sessions on separate threads. The judge object might be able to hold it too, but keeping it here keeps the rule next to the known_hosts logic.

The entry's key combines `question.host`, `question.port` and `question.fingerprint`. That way a different port, or a different key on the same host, still goes to the judge. I look the set up only in the UNKNOWN/NOT_FOUND branch. A changed key stays in its own branch and is always judged. I add to the set only when the verdict is trust once, and only after the refuse/remember handling has run. A test should open two sessions to the same host and port and check that the judge is called once. It should also check that a changed fingerprint or another port calls the judge again, and that a remembered key still lands in the file.